The test sources don't match the project's formatting style. Access specifiers such as `protected:` sit flush at column zero instead of being indented. Some long expectation lines run past the column limit. Initializer lists are wrapped by hand and inconsistently. In other test files, the header under test isn't included first.

I want the texture registry tests, and their sibling resource tests, to read as if run through the formatter. That way later edits produce clean, behaviour-free reviews.

The texture registry test fixture declares `protected:` at column zero, while the rest of the class body is indented four spaces. The check in FindIsExactCaseSensitiveAndTheFirstEntryWins that compares `boxes.boxes` against the three "No Match" pairs sits on one line that overruns the column limit. The image list in AFailedImageIsReportedByNameAndEndsTheLoad packs several path/name pairs per line in hand-aligned columns. None of this affects behaviour, but it means any formatter run on the file produces noise.

I'm treating this as purely mechanical. I'll indent the access specifier two spaces, break the long `EXPECT_EQ` after its first argument, and lay the string array out one element per line, which is what the formatter yields for that list. Hand-tweaking only the worst lines would be the tempting alternative, but it would leave the file still disagreeing with the tool. Keeping the pairs together on shared lines reads better, but the formatter won't keep them that way. The same treatment applies to the render texture, effect registry and grid tests. There, the own header moves to the top, followed by a blank line, and the `rt` parameter of the `ExpectEmpty` helper becomes `target`. That rename is a readability touch and doesn't change the logic.

The thing to guard is that no token changes apart from that rename. The list still ends in `nullptr`, the pairs keep their order, and every expected string stays character-for-character identical. The existing tests act as the check: they should build and pass exactly as before. The files this touches should then be left unchanged by a formatter run.